The simulated capture card can only deliver its moving test pattern, so a test that composes or displays channels and reads the result back cannot know what any given pixel should be. I want the control file to be able to give every channel, or a single channel through `pattern<n>`, a picture of one known colour instead. The value is either `flat:<Y>` for one luma level over neutral chroma, or `flat:<Y>,<U>,<V>` for a full colour. `pattern=moving` stays the default. Switching a channel back to the moving pattern must give a clean pattern again, not leftovers of the flat picture.

`DrawSimPatternFrame` draws incrementally into each buffer. It paints the background only while `bBackgroundDone` is false or the interlace mode has changed, then updates the bar and the stamp, and keeps what is already on the buffer in the per-buffer `SIM_PATTERN_STATE`. A flat fill overwrites the whole NV12 picture, so that state becomes invalid. I add `nFlatColour` to the state: -1 means the buffer holds the pattern, otherwise it holds the colour word of the flat picture now on it. `ResetSimPatternState` sets it to -1. When the pattern is drawn into a buffer whose `nFlatColour` is 0 or above, I clear `bBackgroundDone` so the background is repainted, and set `nFlatColour` back to -1. I am not fully sure the bar bookkeeping in `nBarX` copes after a full overwrite, so that needs a look.

The flat fill is a separate function rather than a mode of the pattern drawer, because the stamp and bar would break the "every pixel known" property the tests rely on. It memsets the luma plane of width × height bytes with bits 0–7. It then writes interleaved U and V from bits 8–15 and 16–23 over half that many bytes. If the buffer already holds the same colour, it returns early, so steady-state emission costs nothing. Frames without a stamp will not read back with `ReadSimPatternStamp`, which is expected. Sizes below 2×2 are rejected. With odd sizes the chroma loop stops before a pair would run past half the luma size.

`EmitBlock` picks per channel from an atomic colour in the card state. That state is filled by the new `pattern` key parsing, with levels checked to lie in 0..255. Tests should pin down the exact Y/U/V bytes of a filled frame. They should also check that the `flat:<Y>` form gives U=V=128, that `pattern4` affects only channel 4, and that switching back to moving restores a readable stamp and a fully repainted background.